In the network dialog, the CAN receive, send and matching info buttons for CAN devices (types 11 and 12) are permanently disabled. Users cannot view or edit a slave's CAN receive and send frames or their byte maps. They need those buttons to open the selected slave's frames so CAN stations can be configured and compiled.

Today the dialog constructor disables Btn_CAN_Receive, Btn_CAN_Receive_Info, Btn_CAN_Send and Btn_CAN_Send_Info, along with the MQTT and IEC61850 access buttons, because the per-slave tables were not implemented. Only the MQTT and IEC61850 buttons should stay disabled. I'll declare four public click handlers and connect the CAN buttons to them, the same way Btn_EDS_CANopenClick is wired. The handlers share two private helpers, CAN_Frames(bool send) and CAN_Info(bool send), so receive and send differ only by a flag. That is simpler than keeping four near-identical bodies.

The frames probably live in the new TSlave::extra raw XML. The handlers need a selected slave, probably found through Find_Selected_Slave_Node, and they should do nothing without one. An edit should probably set Is_Change. The compile side (Compile_Banks_CAN, CAN_Buffer, CAN_Bit_Rate) still needs a check. Tests should confirm that edited frames survive a save and reload and reach the CAN frame table.